createEffectInstance is the plug-in's C entry point that the host calls. If constructing Vela_c throws, the exception escapes into the host and can take the host down. Any failure during construction should instead reach the host as no plug-in at all, never as an exception.

Right now createEffectInstance uses new (std::nothrow), which only covers allocation failure. The Vela_c constructor can still throw, and that exception would propagate out through the C boundary into the host. Undoing a partly built object after construction is already handled: an instance whose isConstructed() is false gets deleted. A throw skips that check completely. When a constructor throws, the new-expression frees the memory itself, so there is nothing for me to clean up. All I need is to catch and return nullptr.

I'll wrap only the new-expression in a try with catch (...), since the entry point can't know or recover from specific exception types. I'll keep the isConstructed check after it. A test should make construction throw (the test file now includes stdexcept and VstMain.h, probably for this) and confirm createEffectInstance returns nullptr without throwing.